The flat Class/Core and Platform/UI header folders are being split into subfolders: Shell, Statistics, Controllers, Views, Controls and Lists. This core test still includes AppDelegate, AlertView, Application and NavigationController by their old flat paths. Once the headers sit only in their new places, it no longer compiles.

This test includes "Class/Core/AppDelegate.h" and three headers straight under "Platform/UI/". The move puts AppDelegate and AppSettings under Class/Core/Shell. AlertView and NavigationController go under Platform/UI/Controllers, and Application goes under Platform/UI/Views. So this file's includes need the new paths. I could add a compatibility include path or forwarding headers at the old locations so the callers stay as they are. That would leave two ways to name each header and hide which folder a class lives in. The other test files and the driver are being pointed at the new paths directly, so this one should follow the same pattern.

The code stays the same: only the four path strings change. "RefServer/PushRegistrar.h" and the Platform/Foundation and Platform/Services includes are not part of the move and stay as they are. The check is simply that this test builds and passes unchanged. A grep for the old flat paths across the tree should come back empty, since the other users are being updated too.